Several test files each keep their own hand-written list of the four colour schemes, and the shared helper list is only usable by some tests. I want one shared list that every test loops over, so that adding a scheme cannot leave some test silently skipping it.

In this snapshot test, a file-local allSchemes array lists dark, highContrast, light and colourBlind. SnapshotsOfRealisticViewsInEverySchemeAndSize loops over it. The theme-look tests and the analysis-view tests each keep a near-identical copy, some constexpr and some not. A test helper header already has test::allColourSchemes, but it sits next to the picture-file-name helper. So probably only snapshot code includes it, and the others duplicated the list. The likely fix is to move allColourSchemes into the general test-environment header, which pulls in ThemePalette.h for the enum. Then this file can drop its local array and loop over test::allColourSchemes.

The order stays dark, highContrast, light, colourBlind. This file's schemeFileName keeps its own naming from getColourSchemeNames. I have not yet checked that this file includes the environment header, and I need to do that. No behaviour changes: every existing loop should still visit the same four schemes in the same order, so the snapshot file names match.